Ctrl-C handling in the native code is spread across many hand-written copies of "check signals, then throw if one is pending", and some of them use ad-hoc strides. We want one shared way to honour interrupts in long loops, so that every spot behaves the same and stays easy to keep in line.

In this file, two places poll for interrupts by calling PyErr_CheckSignals and throwing py::error_already_set when it reports an error. One is the per-column loop in occurrences_step, which fills occ.row. The other comes right after events::regroup in regrouped. The same idiom is copied across the sequences, windows and kernel code. Some copies add their own stride, such as `++seen % 4096` or `(i & 0xffff) == 0xffff`. The kernel code also refers to a CtrlC type under native::. I would rather put this in one header, native/interrupts.h, than keep tidying each copy where it sits. That header gives a plain check_interrupts() and a strided form for the hot loops.

Here the swap is simple. I include the header and replace both checks with check_interrupts(). Behaviour should not change: a pending signal still raises the Python exception at the same points. Every other call site moves to the same helper in the same change. A test should probably raise KeyboardInterrupt during a long examination and check that it still comes through as KeyboardInterrupt. A second test should confirm that the strided loops still fire at their intended count.